The settings file keeps only move guidance, background music and the computer's level. Whether the move list and the player's aids are shown is not remembered, so any choice there is lost when the game closes. Both should be saved in the settings file alongside the other options, each on its own "key=value" line: "棋譜一覧" for the move list and "補助表示" for the aids, each ON or OFF. Older files never mention these two, so when a file does not name them, or names them with anything other than OFF, they should stay shown.

Right now the settings struct holds three options: 移動指導 and BGM as booleans and COMレベル as an int. The parser walks "key=value" lines and sets a field only when it recognises the key. The two booleans are true only when the value is exactly "ON", and the level falls back to 3. The writer emits three CR LF lines in a fixed order. There is nowhere to keep the move list or the aids, and that is the whole gap: the struct has no fields for them, and neither the parser nor the writer knows their keys.

I am adding two booleans, 棋譜一覧 and 補助表示, both defaulting to true, plus key constants next to the existing ones. For these two I am deliberately not copying the rule that BGM follows, where only "ON" counts as on. Every file on disk today lacks these lines, and the users of those files have always seen the list and the aids. If a missing line meant off, an upgrade would hide both. So the test is "value is not OFF", which needs an OFF constant alongside ON. Because the match is exact, "off" in lowercase or "OFF " with a trailing space leaves the option on. That is consistent with how ON is matched exactly today. I will spell it out in the header comment so the asymmetry with BGM reads as intended.

The writer appends the two new lines after the level, so existing keys keep their positions and older readers, which skip keys they don't know, can still load a new file. Every file it writes now has five lines, and each OFF it writes reads back as OFF. The header comment at the top of the file and the one above 環境設定の文 need to list the new keys. The 読込上限 comment still calls the file "three short lines". That is now out of date, although the 64 KiB limit itself doesn't change.

Repeated keys follow the existing rule that the later value wins, which covers the new keys for free. A file that says 棋譜一覧=OFF and then 棋譜一覧=ON ends up on. A missing or unreadable file still gives the defaults, and with these two fields that now means both are shown.

Every test that compares whole file text has to grow the two trailing lines. That means the settings-file tests for toggles, levels and the planted-link case, the EveryLevelRoundTrips expected string, and the user-folder tests that check the copied and default files. The default text in StartReadsWhatTheFileSays gains them too. The first user-folder test is worth a second look. The copy made from the start folder's file comes out as the shipped text followed by the level line and the two new lines, because it is rewritten through the writer and not copied byte for byte. The round-trip loop keeps passing because operator== is defaulted and so includes the new fields.

The new test should work at the text level, with no files involved. It needs to cover an old file with none of the keys, which must come out both on, and each key set to OFF on its own so the two fields can't be swapped without a failure. It should also have a repeated key where the later ON wins, and lowercase or padded values that stay on. For each case it should check that writing the result and parsing it again gives the same settings back.